Request headers reach TTrustedProxies::ClientAddress as raw "Name: value" text lines, and each reader splits and matches them by its own rules. The project is moving to one structured representation of HTTP fields, which response code already uses. The client address lookup should accept those fields and keep its current behaviour.

At present ClientAddress takes a vector of raw header lines. A local helper, LastHeader, walks them from the end, splits each at the first colon, and compares the name with SameText. Whatever follows the colon becomes the text that is scanned from the right for the last valid address. So every consumer does its own line parsing. Response code is already switching to THttpFields, and qbShuntValue is moving to it too. Keeping a private line parser here is how the readers drift apart. I'll change the signature to take const THttpFields&. Then I'll drop LastHeader and use qbHeaderValues(fields, "X-Forwarded-For"), taking back() because the proxy appends its own entry on the last line. The header declaration needs HttpFields.h included.

The behaviour to keep: letter case is ignored in the name, and with several X-Forwarded-For lines only the last is read. A line whose value is empty, "garbage", or an address with a port falls back to the peer. So do a missing field and an untrusted peer. Whitespace used to be left on after the colon. Whether qbHeaderValues trims values needs a look, though the loop probably handles blanks already. The tests should pin every existing case, rewritten as name/value pairs, including the two-line one. The failure message should print the last field's Value.